Dragging values between Mezura windows goes wrong in two ways. A quick second drag, started while the first one is still ending, makes Qt print "QDragManager::drag in possibly invalid state" and drops the gesture. Text dropped from another program, or a value dragged from another running copy of Mezura, is also judged inconsistently compared with the shared value-drag rules. A new drag should wait until the running one has finished, and its next move should then start it. Outside text should be taken only when it reads as a value. Both behaviours need to be testable without a real platform drag loop.

Today this file does the mime work itself. SourceId and SourceFromId turn a DragSource into "readout" or "memory <n>" and back. EncodeValueDrag writes the value, the source and the pid as the instance. DecodeValueDrag reads our value format when it is present. If the instance is a different pid, it treats the source as External. Otherwise, plain text is accepted as External with no check at all. StartValueDrag checks the drag distance, builds a QDrag and calls exec, with nothing to stop a second drag from starting while the first is still running.

The reentrancy problem comes from Qt's drag loop. While exec() is winding down it can still deliver input. A quick next press and move on another label reaches StartValueDrag before the first exec() has returned. Creating a QDrag at that point makes Qt refuse it with the "possibly invalid state" warning. I need a mark that says a value drag is running, set before the drag runs and cleared after it returns. StartValueDrag should refuse to start while the mark is set. The mark has to be shared by every window that drags values. A static in this file would work within one process, but I'll keep it as a property on the QCoreApplication instance. That keeps it tied to the application's lifetime, and ValueDragRunning() can read it. The header comment also needs to tell callers to drop the remembered press before calling, and keep it again when no drag started. That way a refused drag retries on the next move, and a finished one doesn't fire again for the same press.

For the decoding side, I'm moving the format rules into memory/value_drag_data.h, a Qt-free layer that works on strings. This file just collects the raw bytes of the value, source and instance formats, plus the text Qt finds among the platform formats. It hands these to the pure DecodeValueDrag together with the pid. The QByteArrays have to outlive the string_views, so I declare them in the function scope before filling the views. SourceId and the instance id come from that layer too, as std::string, so the constants and the ValueDrag struct move there. ValueDrag's text becomes a std::string, so callers probably need to convert it.

The rest of the decoding policy now lives in that layer. A value from another process is outside text, and outside text is accepted only when it reads as a value. That means the other-process case with a value that does not read as one, like - 3½, decodes to nothing. A value like 3'- 0" decodes as External. CarriesValue stays as it is.

To make the reentrancy testable offscreen, StartValueDrag takes an optional DragRunner, a std::function over the QDrag. When it is empty, exec runs as before. A test can pass a runner that sends the next label's press and moves while the first drag is "running". The mark is set around the runner the same way it is around exec.

The tests should cover several things. During the first drag, ValueDragRunning() is true, and the second label's drag has not started. Afterwards the mark is cleared. A further move on the first label doesn't start another drag, because there is one drag per press. The second label's next move starts its drag. The round-trip test should check that foreign-instance data without a valid value is rejected, and the converter tests should check that outside text which is not a value is refused.